Values whose line is the last in the file and lacks a trailing newline, such as a complete `"b"=hex:01,02`, are reported missing and dropped on the next write. A complete value should load normally whether or not a newline ends the file. Otherwise hand-edited or truncated registry files lose good data.

The test `DamagedLinesAreMissingAndTheNextWriteDropsThem` feeds the reader a set of damaged inputs and expects the listed names to be missing and dropped on the next write. One of those inputs is `"b"=hex:01,02` with no final newline. It is well formed; it is only damaged because of how the reader treats the last line of a file. Once the reader accepts a complete final line without a newline, that entry is no longer damaged and has to leave this list. Other inputs must stay damaged. `"n"=dword:7364` still fails because the dword is too short, not because the newline is missing. The hex cases with bad digits, empty elements, trailing commas, odd lengths and stray spaces still fail as well.

The unterminated `"lpForm` entry also has to leave this list. I need to check how the reader now treats a name that runs to end of file, and give that case its own test. A new test should show that `b` loads with bytes 01,02 from a file that does not end in a newline, and that it survives a write.